The real FFT's complex forward pass is slow on our hot path. After the bit-reversal permutation, every radix-2 butterfly runs one at a time in scalar double arithmetic. It also fetches its twiddle factor from a shared table at a stride that changes with each stage. Modern x86 CPUs with AVX2 could do this work several times faster. The binary still has to run on machines without AVX2.

I want the forward transform to use wide vector arithmetic where the CPU supports it. Results must stay numerically equivalent, within normal floating-point tolerance, for every power-of-two size the class accepts, small sizes included.

Right now `RealFft::complexForward` does the bit-reversal swaps and then loops over `length` from 2 up to `half`. For each butterfly it reads `cosTable[k * step]` and negates `sinTable[k * step]`. Those tables hold `cos(2 pi k / half)` and `sin` for `k < half / 2`, so each stage walks them at a stride of `half / length`. That works, but only the last stage reads the table contiguously. The compiler can't turn strided gathers plus a negation into clean vector loads, so the whole pass stays scalar.

The fix starts with the twiddle layout. I'll replace `cosTable`/`sinTable` with per-stage tables, `stageCos` and `stageSin`. The twiddles for the stage with half-length `h` sit at indices `h` through `2h - 1` and hold `cos(pi k / h)` and `-sin(pi k / h)`. The forward kernel's sign is baked in, and each stage's factors are contiguous, in the same order as the `k` loop. The largest index used is `2h - 1`, and `h < half`, so a table of `half` entries is enough. I'll size it `max(half, 2)` so it is never empty when `half` is 1. In that case the stage loop never runs. The header's member comments need to change to match the new meaning.

With contiguous twiddles, I'll move the butterfly stages into a free function in the anonymous namespace. It takes `re`, `im`, `n` and the two tables, with all four pointers marked `__restrict`. Stages with `h >= 4` handle four butterflies per step using a GCC vector type of four doubles. Loads and stores go through `__builtin_memcpy`, and I'll give the type `aligned (8)`, so nothing assumes 32-byte alignment of the caller's buffers or the vectors' storage. Stages with `h < 4` don't have four consecutive butterflies, so they keep the existing scalar form, now indexing the stage table directly.

I'm choosing `target_clones ("avx2", "default")` over two other options. Building the whole project with `-mavx2` would break older CPUs. Hand-written intrinsics would tie the code to x86. With the vector extension, the default clone still compiles, lowered to narrower or scalar operations, and the AVX2 clone is picked at load time. GCC warns through `-Wpsabi` that vector arguments change ABI across these targets. The vector type never crosses a function boundary here; it only exists inside the clones. So I'll silence that warning for this file, with a comment saying why.

A few edge cases matter. When `half` is 2, only the `h = 1` stage runs. When it is 4, only the scalar stages run. The vector path first runs at `half = 8`, with `h = 4` and one vector step per group. Each vector block covers `k` to `k + 3` within `h`, and `h` is a multiple of 4, so there is never a partial block. Results may move by a few ulps in two ways. The twiddles are now computed as `cos(pi k / h)` rather than through the old table. The AVX2 clone may also contract multiply-adds, so the two clones need not agree bit for bit. The bit-reversal, `forward` and the split tables stay as they are. I should still check that nothing else reads the old table names.

Tests should compare `forward` against a direct DFT at each small power-of-two size, from the smallest `RealFft` accepts up through the sizes where `half` is 2, 4 and 8, and at a few large sizes, using a relative tolerance rather than exact equality. Random inputs and a pure tone at a known bin catch sign errors in the folded `-sin`. If CI has AVX2 hardware, the test should run there too, so both clones get exercised.